Navigating a large photo in the image view is clumsy. Each wheel event is turned into whole notches, so the small steps sent by touchpads and high-resolution wheels do nothing. Pinch does not zoom. There is no way to grab the image and drag it, no zoom in or out by key, and no way to go back to the fitted view once the user has zoomed.

I want all of these to work. A plain left drag must stay a brush stroke. Zooming back and forth on a big photo should stay smooth.

Today wheelEvent divides angleDelta().y() by 120 and returns early when the quotient is zero. A touchpad or fine wheel sending 15 or 40 units at a time never zooms, and anything left over from a division is dropped. I want to keep a running remainder, feeding pixelDelta in when angleDelta is empty, and zoom one step each time a full notch builds up. The test should pin this down. With eight deltas of 15, or three of 40, one step from 100 must land on exactly 125. Four deltas of -30 must land on 80, and ten pixel deltas of 12 must also reach 125.

Pinch and the wheel both zoom at a point, so I will give them a shared helper, ZoomAround, that calls TViewGeometry::ZoomAt. That means grabbing Qt::PinchGesture on the viewport. It also means handling gesture and native-gesture events in viewportEvent, since those do not arrive through the mouse overrides.

Panning uses the middle button, or the left button while Space is held. Space has to count wherever focus is, so I will install an application-wide event filter that tracks FSpaceHeld. Putting a key handler on the view alone would miss it when the focus is on a spin box. While a pan runs, FPanButton and FPanFrom record the drag. The press and move must not reach OnMouseDown or OnMouseMove, otherwise the main form would paint a stroke. A public Panning() lets callers check. The cursor should change while a pan is possible or running, and OnMouseLeave is there so the form can clear its brush outline when the pointer leaves the view. The test should cover the middle button and Space with left, which must pan and produce no callbacks. It should also check that a plain left drag still reports down and move.

ZoomStep asks KeyZoom for the next level and calls SetZoom, so the zoom centres on the view. Fit reuses Refit with a new shrink argument that forces the shrink half of AutoFitZoom even when no auto flag is set. Stretching stays tied to FAutoStretch, so a small image fits at 100% and is not blown up. The test should check that a 2000 by 1000 image fits 400 by 300 at 20%, and that a 100 by 50 image comes back to 100% from 300%.

The reduced-copy cache keeps a single QImage for one level and throws it away whenever ReduceLevel changes. Zooming out and back in on a large photo therefore reduces the whole image again each time. I will keep one copy per power of two, up to MaxReduceLevel, each made on first need and kept until the image changes. That is a little more memory, but a level-2 copy is only a sixteenth of the original, and after that the chain shrinks fast.

Everything that cleared FReducedValid now has to drop the whole array: LoadFromStream, AssignImage, ShowBitmap and Update. UpdateRect has to refresh every level that exists, not only the current one, or a level that is not showing would go stale while it waits in the cache. EnsureReduced and ReduceInto now take the level as an argument. The header needs the array include.